The server configuration has no way to bound scroll cursors: there is no limit on how many scrolls can be open at once, and none on how many ids one scroll may hold. The cluster's replication fault injection also cannot be switched on from the config file or an override. Operators should be able to set `scroll.max-open` (default 500), `scroll.max-ids` (default 10,000,000) and `cluster.fault-injection` (off unless set true) like any other setting. The config loader also keeps its own private UTF-8 and arena-copy helpers, which should give way to the shared JSON utilities.

Today `resolve` reads the scroll section only for `default-ttl-s`, which it turns into nanoseconds with `mulSat`. Nothing caps open scrolls or the ids a scroll holds. The cluster section yields the raft compaction settings and the `tls` flag, but nothing says whether fault injection is enabled. The new replication sender calls `faultFor(to)` and can refuse or hang on purpose, so a switch has to reach it from configuration. I add three lines next to their neighbours. `scroll_max_open` and `scroll_max_ids` come from `intNested<std::uint64_t>` with defaults 500 and 10000000. `cluster_fault_injection` comes from `flagTrue("cluster", "fault-injection")`, the same helper `cluster_tls` uses, so the spelling rules for a true value match. The matching fields have to exist in `Settings`. Whoever reads them (the scroll store, and the cluster's fault setup) still needs a look to confirm the wiring.

Separately, this file defines `copyInto` and `appendUtf8` in its anonymous namespace. The JSON utility header is gaining a templated `appendUtf8` that takes any string type with `push_back`, so it works with the `std::string` that `unescape` builds. Keeping two copies of the same encoder invites drift. I include `api/jsonutil.h`, alias it as `json`, and delete both local helpers. Every call site moves to the shared versions: `json::appendUtf8` in the `\u` branch of `unescape`, and `json::copyText` for the arena copies.

I could have left `copyInto` local and removed only the encoder. But the shared copy helper already has the same job (bytes that live as long as the arena), and the other new cluster files lean on the jsonutil module the same way. `json::copyText` takes the memory resource by reference, so call sites pass `*arena` or `*a`. The one edge I want to check is empty input. `copyInto` returned an empty view without allocating. If `copyText` allocates or returns a non-null pointer for empty text, comparisons and `empty()` checks still behave, but I want to confirm it does not fail on a zero-size allocation. The encoder bodies are byte-for-byte the same as the removed one, so decoding `\uXXXX` escapes does not change.

The surrogate and range check in `unescape` stays put: only values up to 0x10FFFF outside D800–DFFF reach the encoder, and anything else is written back literally. That matters because the shared encoder has no check of its own and assumes a valid code point.

After removing `copyInto`, `std::memcpy` may have no user left in this file. Whether `<cstring>` can then go depends on the rest of the file, so I check before dropping it. For the new numbers, I want to know what `intNested` does with a negative or non-numeric value. It probably falls back to the default, and the scroll limits inherit that behaviour.

Tests should pin down several things. With nothing configured, `resolve` yields 500 and 10000000 and fault injection off. Explicit values for `scroll.max-open` and `scroll.max-ids` come through, including via load overrides. `cluster.fault-injection=true` turns the flag on. For the refactor, property files with `\u00e9`, a four-digit escape above 0x800, a lone surrogate escape kept literally, and an empty override value should all produce exactly the same bytes as before.